Every rhythm run and every source generation seeds the random generator from the clock in whole seconds. A run cannot be repeated on purpose, and a good result cannot be reproduced later. Runs also get a fresh seed partway through, so one run does not hang on a single seed. The user should be able to see the seed of the last Create or Rhythm and keep it. The same settings and seed should then give the same sound, in the window and from a command-line renderer.

Right now RandomGenerator keeps only m_state. Seed overwrites that state, and SeedFromClock seeds from m_clock. GenerateSource calls random.SeedFromClock() before drawing noise, so every source generation picks a new seed from the current second. Once the draws advance, nothing remembers which seed a run began from, and nothing can report it. To make a run reproducible, one 64-bit seed has to govern the whole run. I'll store that seed in a new member m_iSeed next to m_state, and have Seed set both. A Restart method resets m_state to the stored seed, so each source generation inside a run starts again from the run's seed instead of going back to the clock. GetSeed lets the window show the seed in its new read-only field. ClockSeed exposes the default seed the window uses when "Keep seed" is off. A static ClockSeconds gives the same default to callers that have no generator instance, probably the new command-line renderer.

I'm keeping SeedFromClock and routing it through ClockSeed, so existing callers still behave the same. The draw algorithm, SplitMix64 with the top 31 bits, stays as it is, so a kept seed gives the same bits everywhere. One detail matters: Restart after a Seed must replay exactly the same sequence. A test should seed with a fixed value, draw several numbers, call Restart and check the draws repeat. It should also check that GetSeed returns the seed, and that with a fixed clock ClockSeed equals that clock's value.